Opening or saving a large document from the command line prints nothing until it finishes, so a slow GEDCOM import or write looks like a hang. With `--progress`, each command should say on stderr what long step it is starting, such as "Importing royal.ged…". Without the flag it should print nothing.

Today loadDocument picks the input format by extension and calls its read inside the `read` lambda. saveDocument finds the matching output format and hands its output straight to writeFileAtomically. Neither says anything before the slow part starts. The header now declares `progress(std::string_view)`, which prints only when `--progress` was given. So the simplest place to announce is at the exact points where the work begins: inside `read`, just before `f.read`, and just before the write in saveDocument. That way the message names the format that actually matched.

I label GEDCOM input, meaning `f.extension == ".ged"`, as "Importing" and every other format as "Reading"; only "Importing" matches the UI wording, which says "Opening" for other files. Output is always "Writing". I use fileNameOf(path) and not the full path, to keep the line short. The header says the "…" is added by progress itself, so I don't add it here. When the output extension matches no format, nothing is printed. A test should check that stderr is silent by default and carries these lines when the flag is set.